The decode writer keeps its own private output block for writing to a stream: its own size, its own fill count, and its own flush that reports a stream failure. The dump writers handle the same job their own way. With several copies of the same buffering logic, they can drift apart in block sizing, flushing and failure reporting. The decode writer should share the project's single buffered stream output. It should produce exactly the same bytes as today, still send out everything before a bad pair before it throws, and still report a failed stream under its own name.

Today `decode_writer::state` holds a reference to the `std::ostream`, a 64 KiB `page_buffer<std::uint8_t>` named `block`, and a `used` counter. Its `flush` writes the filled part to the stream and throws `std::ios_base::failure` with "Mivo.decode_writer: the stream failed" when the stream fails. Every writer path works on `block` and `used` directly. That covers `put`, the pending-digit branch of `run`, the kernel's bulk `decode`, `plain_pairs`, and the rollback in `run_kept`. `chunk_chars`, the amount of text taken at a time when bytes are skipped, is derived as `block_bytes / 2`.

The dump side already writes rows through a shared stream output type that owns a block, a constructor name for its failure message, and a flush. The code around it is moving to one shared type that every writer uses, with a `block_size` constant and accessors for room and fill. Keeping a hand-rolled copy here means a second set of size, fill and error logic to keep in step. So I am replacing the stream reference, the page buffer and `used` with a single `detail::stream_block` member, built from the stream and "Mivo.decode_writer". `flush` then just forwards to it. I expect the failure message to stay the same because the name goes in at construction, but I still need to check how the shared type formats it.

The kernel wants a `std::uint8_t*` to decode into, and the block hands out `char` positions. A small `free_bytes()` helper can reinterpret the block's `end()` so that each call site does not repeat the cast. `put` checks `left()` and calls `advance(1)`. The pending-digit branch in `run` used to duplicate `put`'s body, so it can now call `put`. The bulk loop sizes its batch with `block.left()` instead of `block_bytes - used` and advances by the kernel's count. The same pattern applies in `plain_pairs`. In `run_kept`, the snapshot becomes `block.used()` and the rollback becomes `block.rewind(used_before)`. That rollback has to drop exactly the bytes decoded from the kept chunk. The block must not flush in between, and the guard before each chunk is there to ensure that.

I need to be careful with `chunk_chars`. The skip path checks `block.left() < n / 2 + 1` and flushes if so, relying on a chunk's digits always fitting in what is left afterwards. Defining `chunk_chars` from the shared `block_size` keeps this tied to the real block rather than a stale local constant. A quarter of the block leaves clear headroom for `n / 2 + 1`. Whether that matches the old 32K chunk depends on `block_size`, which I should confirm. The `kept` buffer is sized from `chunk_chars` plus `detail::keep_slack`, so it follows the new value automatically. `fail_at` still flushes first, so bytes before a fault reach the stream.

Other places change with this one. `portable_dump` takes the shared type instead of `row_output`, and its rows-per-room calculation now uses `stream_block::block_size`. The string hexdump builds the shared type over a `std::string`. `block_sink` drops its own 128 KiB buffer and flush and asks the shared block for room. The old header include goes away here.

Tests should show that decoded output is byte-identical for inputs much larger than one block, fed both in one call and in odd-sized pieces that split a pair across calls. They should do the same with a skip list, including a skip list that lists digits. A bad pair placed after at least one block's worth of output should leave exactly the preceding bytes in the stream. A stream put into a failed state should throw `std::ios_base::failure` that still names the decode writer.